The simulated machine only keeps its state when the run ends with a save. If a run is killed or crashes first, every change to the profile is lost on the next open. That covers registry values, service start types, task enable flags, netsh settings, event log sizes and restore points. Meanwhile the journal already says those changes happened. Each change should survive an unsaved reopen. A half-written last record should be ignored, not fatal. After a proper save nothing should be replayed twice.

Today SimMachine::open reads machine.json and, if it is still a recipe, materialises the drives and reads the result again. For a machine that is not a recipe it returns early. State lives only in document_ until save() writes machine.json through a temporary file. The journal is flushed per line, so after a crash journal.log and the profile disagree. I want a second on-disk record beside machine.json, a changes.jsonl holding one JSON line per change. It is appended the moment the change is made and replayed over the document in open(). I will put it in a SimChangeFile member, changes_. The early return for non-recipes has to go so that replay runs on both paths, after any materialise and re-read.

Rewriting all of machine.json on every change would also work, but it is heavy. A half-written rename is worse than a cut last line, which replay can simply skip. Groups keep state in different forms, so keep() comes in three overloads. The first takes a raw change line. The second takes a pointer plus a value, for groups holding a live copy of their section. The third takes only a pointer and copies document_.at(at), for tools that edit the document in place, such as netsh, the event logs, restore points and the task enabled flag. Tasks therefore need a json_pointer rather than a raw pointer, hence taskAt. keep takes the recursive mutex.

save() must empty the change file after machine.json is replaced, or the next open replays old changes. A failure there is reported. The test should make several kinds of change, append a cut line, reopen unsaved, and check that the values are back. It should then check that a later change still reads back and that the file is empty after a real save.